Converting new-format input is slower than it should be on wide rows. Many long-header columns copy their source field unchanged, and the fields sit next to each other in the input. Today each of these columns still pays the full per-field cost: the commas before it, a bounds check, an ASCII check, then the copy. I want runs of plain copied fields written much faster. The output must stay byte-for-byte what it is now for every row, including short rows and rows with non-ASCII bytes. Throughput on large files is the main cost of this tool.

In ConvertNewFmt every Column carries a source field, a count of commas to write before it, a Kind and a rule. The row loop handles columns one at a time. It writes the commas, skips a field the row does not have, and treats non-ASCII fields separately. A kCopy column then just emits its field. When several kCopy columns in a row each take the next source field and are each one comma after the last, their output is the same bytes the input holds from the first field to the last, with each TAB turned into a comma. I can exploit that.

When building the columns, I compute a run length for each one, walking backwards so it chains. A kCopy column whose successor is also kCopy, has commas == 1 and has source + 1 gets the successor's run plus one. Every other column keeps a run of 1. In the row loop, a column with run > 1 takes the fast path only if all of its fields exist (source + run <= split.size()) and all are ASCII. In that case I write the whole span with PutPadded, patch commas over the TAB positions, and advance col past the rest of the run. Anything else falls through to the existing per-column code. A later column can still try its own shorter run from there.

TabFields::View needs span and tabIn for this, so that the byte range and the TAB offsets come straight from the field starts. run has to be read together with source and kind, before any write, because of the aliasing warning. Two things still need a look: that PutPadded is valid for this span given the slack guarantee, and that the per-column kCopy path writes ASCII bytes exactly as they are, with no quoting or escaping. Tests should compare fast and slow output on runs with empty fields, rows that end partway through a run, a non-ASCII byte inside a run, commas > 1 breaking a chain, and a run at the last column before the trailing commas.